Drawing with an effect on the OpenGL side is wasteful. Every pass start looks up its program by the vertex and fragment program names. Every parameter set looks the parameter up by name. Every parameter is re-sent to the program each time a pass begins, even when nothing has changed.

Callers should be able to resolve a parameter or technique once, with `GetParameter` or `GetTechnique`, and then set values and choose techniques by that handle. The by-name calls must keep working. A pass's program should receive only the values that changed since it last got them. Tests need a way to check this.

Today `GlEffect` keeps its linked programs in a `std::map` keyed by the string "vertex|fragment". `BeginPass` rebuilds that string and calls `programs_.at` on it every time. Each `SetMatrix`, `SetFloat`, `SetVector`, `SetFloatArray` and `SetTexture` goes through `FindParameter`, a name search over the description. The values themselves live inside `description_.parameters`. `BeginPass` then calls `Upload` for every parameter, and for textures `Upload` also recomputes the unit from the parameter's name. So a frame full of draws does string building, name comparisons and one GL uniform call per parameter per pass, no matter what actually changed.

My plan is to resolve everything at `Load`. I'll give every parameter its own record: type, size in floats, texture unit, value, bound texture, and a version counter. Programs go into a plain vector in the order passes first name them. Each technique gets a fixed array, sized `EFFECT_PASS_MAX`, that maps pass numbers to program indices. `BeginPass` then finds the technique's index by pointer difference from `sequence_.technique()` and reads off the program index into `running_`.

For change tracking I could compare values against a per-program copy, but a version number is cheaper. `SetValues` bumps it only when `memcmp` says the new floats differ. A flat `uploaded_` table, one entry per program and parameter, records the version each program last received. Versions start at 1 and the table starts at 0, so a program's first pass still gets everything. Textures skip the table entirely: they are rebound on every upload and left to the state cache to skip redundant binds. An `uploads_` counter, incremented when a uniform is really sent, gives tests something to assert on.

Handles are plain indices in an `enum class` with `None` as -1. `Find` rejects negative or out-of-range handles and type mismatches, so `None` makes every call fail, as the interface promises. `SetFloatArray` no longer tries the types in turn. It takes the parameter's own type when `count` equals its size and refuses textures.

`activeProgram` now points into the vector. That is fine because `programs_` is not changed after `Load`. The destructor and `EndPass` need to compare it against `&programs_[running_]`, and only when `running_` is not negative. `End` should check `running_` instead of the old `pass_` pointer.

The base class gains the by-handle virtuals, with the by-name ones forwarding to them. `GlEffect` therefore needs using-declarations, or its overrides would hide the by-name overloads. The description-side helpers `EffectParameterIndex` and `EffectTechniqueIndex` need a look to be sure they return -1 for unknown or null names. The other backends, probably including the null device used in tests, must implement `GetParameter` and `GetTechnique` and still log calls by handle under the parameter's name.

The tests should pin down several things. After one `BeginPass`, ending and beginning again with no sets should add nothing to `uploads()`. Changing one float should add exactly one upload. Setting the same value again should add none. Two passes sharing a program should not re-send values, while a different program should still receive them. `None` and out-of-range handles should fail, as should wrong-type sets.